Command results travel as Boost.JSON values, and every reply serializes them again at the edge. A scan's result for a large drive runs to tens of megabytes, so building and reserializing that value costs time and memory. Commands should be able to hand back finished JSON text that the page receives as is.

At present `answer` takes a `const CommandOutcome&`, which wraps a `boost::json::value`, and calls `reply.ok(*outcome)`, so the reply serializes the value itself. Once `CommandOutcome` changes to carry ready JSON text, the dispatcher here has to pass that text through unchanged. I'll use `reply.ok_json`, which I expect sends the text as the result without reparsing it; that still needs a look. Since the string can be huge, I take the outcome by value and move `outcome->text` into the reply. In `run_task` I drop the const so the awaited outcome can be moved into `answer`. The error path stays as it is.

Other places change along with this. The CLI prints `{"ok":` followed by the raw text, using a shared mutex. Some test helpers parse the text back into a value so existing assertions keep working. A test should check that the page receives exactly the command's JSON text and that errors still arrive as messages.